When a registration is open in the edit dialog and another desk changes or deletes that same registration before OK is pressed, the dialog still saves the older values over it. The other desk's work is silently lost. An edit should be written only over the registration the dialog actually showed. If that row has changed since, the user should be told and the dialog should close without saving.

Today the constructor loads the registration with Registrations::load into a temporary optional. If the load succeeds it copies the result into m_form, and then the optional is discarded. On OK, btnOkClick passes m_gono, m_no and the edited form to Registrations::save. Nothing records what the row looked like when the dialog opened, so the save has no way to notice a concurrent change. I'll keep the loaded form in a member, m_loaded, and give save an optional pointer to it as the "shown" registration. Save then rereads the row under its lock and compares. RegistrationForm gains a defaulted operator==, and the loaded form and the locked reread come from the same formOf mapping, so both sides are built the same way. Checking only at open time would not help, because the race happens between opening the dialog and pressing OK.

There are two edge cases. First, if an edit (m_no != 0) could not load its row at all, I refuse with RowCheck::ChangedRefusal before calling save, rather than saving over a row the user never saw. Second, a new registration passes nullptr and behaves as it does now. On a refusal the dialog warns, sets m_closedAsChanged so the caller probably refreshes its grid, and rejects instead of moving focus to a field. Tests should check that an edit over a changed row is refused and writes nothing, that an edit of a row deleted in the meantime is refused, and that an unchanged edit still saves.